The consultation window handles bad data poorly. A data file that is present but truncated or otherwise damaged should send the user to the installer, just as a missing file does. Today only a missing file does that. A station whose K shows as 0,000 is accepted by OK, and then the design storm rejects it after the window has closed. A stored latitude that does not convert produces a raw English error such as "'2x' is not a valid floating point value". Users need Portuguese messages that name the bad coordinate. The window should also not close on an equation the component will reject.

Today the entry-point tests expect two things. Picking "Gama" and pressing OK closes the window, and the component then reports "O valor do parâmetro \"K\" deve ser maior que zero." A stored latitude of "2x°00'00\"" surfaces as the conversion library's own English message. So the component only learns that the equation is unusable after the window has gone. The only data failure that leads to the installer is absence. I want the window to decide up front whether an equation is really on show. The check that the four legends are filled should also reject a K that shows as zero or a negative value, so that "&Fechar" refuses a K of zero the same way it refuses no equation. It then shows MensagemSemEquacao and stays open. The user cancels, and the caller sees no error.

For coordinates I want the Portuguese wording "Latitude 2x°00'00\" não é uma coordenada válida." This same text should appear in the component-level test and in the entry-point case for a kept latitude. For damaged files, I want a half-truncated station or localities file to count as not installed. The flow should then be the same as for missing data: the message "Instale os arquivos a seguir!", the installer started, no consultation, and the rain section left untouched.

In this file I change the "K recusado" case so that it clicks BtnCancel after OK and expects MensagemSemEquacao. I update the latitude message and add DadosDanificadosPedemOInstalador. That test writes each file cut to half its size in turn, with the other file left whole. The edge case worth pinning is that each file alone triggers the installer, which is why the loop labels its failures with the name of the damaged file. The installation check, haEquacao and the component tests change alongside.